The C++ sources wrap long lines at a narrower width than the project's formatter now uses, so running the formatter changes files that were never edited. Reflow every file to the wider limit so formatting checks pass and real edits show up as clean, small changes.

Here the call to sum_into_slots inside the parallel region is broken across two lines. So is the std::printf that reports the sum, the wall-clock time and the mean thread time when kPacked is false. The wider column limit lets the call fit on one line and moves where the printf breaks. The cause is that the line width in the formatter configuration has grown. No code is wrong; only the wrapping is stale. I could hand-edit just this file, but the same pattern runs through the shared header, the tests, the benchmark, the stack-address demo and the plan header. So I run the formatter over the whole tree, so that every file matches the configuration at once.

The risk is a change in behaviour hidden inside the reflow. The arguments, the format strings and the argument order must stay exactly the same. In multi-line string literals, only the breaks between concatenated pieces may move. Trailing comments in struct members get realigned, and that is fine. A build plus the existing test run should pin down that the output has not changed. A formatter check in the project's check target, if one exists, still needs a look.